Reading and storing the metadata rights settings reports problems by throwing exceptions. Every caller must catch them, whether it is the rights dialog, the batch run or the command-line run. Rights failures should instead come back as ordinary return values. The dialog would then still fall back to empty rights when the stored ones are unreadable. It would still refuse to store bad rights texts with the same message, and it would restore the stored rights when storing fails.

Right now StoredRights wraps ReadRightsSetting in a try/catch on UserError and returns an empty MetadataRights when it throws. StoreRights passes a void lambda to ShowingErrors. When RightsTextProblem finds a problem in one of the kRightsTexts fields, the lambda throws a UserError saying "The rights are not stored: %1.", and otherwise it calls WriteRightsSetting. Reading, writing and applying rights elsewhere are becoming value-returning: ReadRightsSetting gives a Result<MetadataRights>, and WriteRightsSetting and ApplyMetadataRights give std::optional<Failure>. So these two helpers have to follow. I could keep throwing here and convert at the edges, but that leaves two error styles side by side. BatchRun and the command-line RightsOfRun are already switching, so I won't do that.

StoredRights becomes a test on the Result, falling back to a default MetadataRights. The ShowingErrors lambda gets an explicit std::optional<Failure> return type. A text problem returns a Failure with the same translated message and an empty detail, and the lambda otherwise returns whatever WriteRightsSetting returns. I'm assuming ShowingErrors accepts such a lambda and still yields false on failure; that probably needs a look. The existing fallback to ShowRights(StoredRights(...)) stays. Tests should check that a successful write returns no failure and round-trips. They should also check that a tab in Rights/Creator gives a failure whose message names the file, the key and "control character".